Tests include project headers by bare names like "billing/invoicerun.h" and "recordingui.h". That only works if the build puts several directories on the include path. This hides where headers live and lets names collide. Includes should name the production tree and the shared test helpers explicitly.

Right now this invoice-run test includes production headers such as app/operationlog.h, billing/invoicedoc.h and db/schema.h by paths relative to some source root. It pulls in the test helpers billingfixture.h, recordingui.h and testfolders.h by bare filename. That only resolves because the build adds both the production source directory and the test helper directory to the include path. A reader cannot tell which header is a helper and which is product code, and a helper whose name matches a production header would be picked silently. The fix is to prefix production headers with core/ and helpers with common/, so every include resolves from a single root.

The same rewrite probably applies to the other test files and the build configuration. The include directories need to shrink to the common parent, and the helpers need to actually sit under common/. That layout still needs a look. Nothing about test behaviour changes. The check is that the suite compiles with only the parent root on the include path.